When a meander's first loop has a narrow tip and both pipe ends lie beyond its apex, one landing gets moved far along the loop to keep the supply and return apart. That move can carry its lead across the other lead. Crossing leads make an unbuildable layout. The landings should be spread apart without the leads ever crossing.

Today landLeads finds each end's landing on the loop, and keepMeanderLeadNodesApart then pushes one landing along the loop when the two sit nearer than s. It works only from the loop, its points p1, p2, the direction and the spacing. It never sees the pipe ends, so it cannot tell whether the straight lead from an end to its moved landing cuts the other lead. In a 15° tip, moving the end's landing up the far side crosses the start's lead. I'll declare a leadsCross helper in this header beside jogReach and landLeads. It tests the two segments end-to-landing for a common point within workTol, and it returns false when either lead is degenerate. keepMeanderLeadNodesApart then takes the start and end points, so layoutMeander passes startEnd->point and endEnd->point. When moving one landing would cross, the other landing moves instead.

A test should build the 15° tip with ends beyond the apex and run both directions. After the keep-apart step the leads should not cross, and a landing should have moved more than 2 s. It should also check leadsCross directly in both the crossing and the non-crossing arrangement.